The real-data test for text list import only prints what it builds: units, attachments, warlord, battle size, detachment and points go to stdout, and nothing is asserted. A regression in any of the five sample formats passes silently. I want each format checked for the right game system, catalogue, list name, header choices, warlord, enhancement and leader attachment. I also want coverage for the cases that keep coming up: a text with no faction or the wrong faction, enhancements written on the wrong unit, leaders that may lead but need not, and imports that fail, which must leave the open list and selection untouched.

Today the `TextImportRealData` test loops over `gw_english.txt`, `gw_french.txt`, `ks_detailed.txt`, `ks_wtc.txt` and `nr_tournament.txt`. It imports each one and writes warnings, every unit's name, id, `attached` value and warlord flag, the Battle Size and Detachment children, the Overlord's Veil of Darkness, and the list name, catalogue and points to `std::cout`. It is a debugging dump. It cannot fail except by crashing or through `ASSERT_TRUE(installed)`, so it guards nothing.

I'll turn it into a table-driven test. Each case holds the file, the expected list name and the unit the Royal Warden should lead. The files differ in those two details: the French text names the list "Les Élus de Szarekh", the tournament format has no list name and should fall back to "Necrons Import", and the WTC and tournament lists guard Necron Warriors rather than Immortals. Everything else is common to all five. That covers game system `wh40k-11e_main`, catalogue Necrons, Strike Force battle size, Awakened Dynasty detachment, an Overlord holding Warlord and Veil of Darkness, the Warden's `attached` matching the bodyguard's id, and positive points. A text that names its faction must not trigger the "detachment only" warning. The totals check should report "the text claims 1995 pts", and the last warning should come from `ImportStage::finalize`. `SCOPED_TRACE` keeps failures attributable to a file.

Faction resolution needs its own tests, because the detachment is the strongest evidence the text gives. A text with no faction should land in the catalogue that fields its detachment and say so in a warning. A header that suggests a different catalogue should be overridden by the detachment's owner, with a warning naming both. To test that without a second real catalogue, I'll write a minimal "Test Faction" catalogue into the game system directory before importing. I need to confirm that the import code actually implements both behaviours and that the warning wording matches. It probably needs to change alongside these tests.

Leaders and enhancements get one test with two fixtures. In the first, an enhancement written on a bodyguard should move to the character in its group: Nether-realm Casket ends up on the Royal Warden, not the Immortals. A unit outside any group still gets an immediate "not found" warning, and the Immortals get none. In the second, an Overlord whose only eligible unit is Lychguard must stay unattached. Auto-attaching an optional leader would change the list the player wrote, and no "its only eligible unit" message should appear.

The failure paths matter because a bad import must not clobber what the user has open. I'll put a sentinel `ArmyList` and selection on the host. Then I'll run an unrecognized text, a recipe naming an unknown faction, and a recipe whose detachment no catalogue fields. Each should throw a `KestrineError` with its exact message, the two recipe messages listing the available catalogues, and after each the host must still hold the sentinel list and selection. Last, I'll delete the game system directory and import a good text. That should throw a `StateError` reading "Game system wh40k-11e_main is not available" and again leave the open list alone.

Some of what these tests use still needs checking. `importRecipe` and `ImportRecipe` must accept `factions` and `detachment`. The fixture files under `import/` have to exist. The fixture must expose `host`, `service`, `runTask` and `writeFileBytes`. The catalogue ordering in "Available: Necrons, Unaligned Forces" must be stable enough to assert verbatim.